The worker module, like the rest of the tidyrig C++ port, repeats the same error check by hand after every host call that returns an int status: test for a negative value, then throw. The helper that checks whether the cleaner's clean method accepts a given argument has a name that does not say it asks a question. The worker's run factory also has a bare, generic name, unlike the other factories. The worker should behave exactly as before. The change is wanted so the code reads more clearly and is less tedious to review and keep consistent.

In the TidyrigWorker constructor, the code builds the cleaner kwargs dict with PyDict_SetItem. After each call it writes out "if < 0 throw py::error_already_set()". The helper clean_names does the same after PySequence_Contains, then returns whether the result equals 1. Other modules repeat this pattern too: the factory and BaseCleaner.__init__. I am adding a small core::check(int) to the shared core header. It throws on a negative status and otherwise returns the status. I am using it here because it keeps the return value. That lets clean_takes stay a single expression, comparing check(...) to 1. A helper that returned void would have made me keep a temporary. Behaviour is unchanged: a negative status still throws with the host error already set, and 0 or 1 pass through.

I am renaming clean_names to clean_takes because it answers "does clean take this argument". Its two call sites, for kSteps and kReporter, change with it. I am also renaming make_run to make_worker_run. The declaration in the worker header and the definition in the run file must change at the same time, or the link breaks. The run file also drops its local none() in favour of core::none, and its lambda takes self directly instead of reading it from core::Args. That depends on core::method accepting that form. I think it does, since __init__ in the bases file already uses a (const core::Args&, py::handle self) form, but I should confirm it.

To test this, the existing worker tests should still pass. Construction should put device into cleaner_kwargs every time. It should add steps and reporter only when clean's getfullargspec args list them, and run should behave the same as before. One error path is worth pinning: a clean whose argspec lookup raises should still propagate that exception out of construction.